The `add` command's code for plain staging and for `--patch`/stage_patch spells out the same two things separately: turning a path argument into its absolute form, and the "path outside the repository" error with its hint. These copies can drift apart. Both paths should share one definition of each, so behaviour and messages stay identical.

Right now the add command keeps a local full_path helper that returns the argument unchanged when it starts with '/' and otherwise joins it onto the root. stage_patch writes the same expression inline. The print_error call, with the "путь вне репозитория" text and the hint about paths relative to the repository root, also appears twice: once in check_inside_root and once in stage_patch. The risk is that a later edit to the wording or the join rule lands in one place and not the other.

I'll move both pieces next to repo_relative_path, since the path logic already lives there. That means a repo_full_path that behaves exactly like full_path, plus a report_outside_root that wraps print_error, which is why this file needs the console header. Both get declared in the header. Then the local full_path goes away and both callers switch over. An empty argument still gets joined onto the root. Tests should check that the error text and hint are unchanged on both paths, and that absolute and relative arguments still resolve the same way.